The query-printer page tests carry clutter. An include is no longer used, and one check only restates what the shared page rig already ensures. A file-reading helper is used exactly once, and on a failed open it quietly returns a placeholder string, so a test that cannot open the saved report looks like a content mismatch. The tests should be lean and readable, and a save test that cannot open its file should fail clearly at that point.

This test file includes QDir and "links/program_state.h", but probably nothing in it uses them any more, so both can go. ReadFile has one caller, the Latin-1 save test. When the file cannot be opened it returns "<unreadable>", which then fails the comparison with a confusing message. I'll inline it as a local QFile and put an ASSERT_TRUE on open, so a missing or locked file stops the test right there. The incomplete-report test also checks that waitCursorDepth is 0. The other page tests are dropping the same check, which suggests a balanced wait cursor is pinned once in common code, probably the rig or host. I still need to confirm that before dropping it here, so that no guarantee disappears entirely.

I'm not folding ReadFile into a shared gui_helpers function. For one caller, an inline open-and-read says more than an indirection does. The inline read must still compare the raw bytes against the expected Latin-1 string, which includes \xB0, \xC9, the CRLF pairs and the lone \r, so toStdString stays as-is. The other assertions in that test stay as they are: no boxes after a good save, and the failure path still reports where and why. Whatever covers the wait-cursor balance elsewhere needs to stay in place.